The test suite repeats itself and makes noise. Several tests rebuild a whole setup only to check one more fact, or repeat checks already covered elsewhere, and some print to standard output. The suite should keep every behaviour it checks while staying shorter and quieter. In the peak-fitting tests, the rule that a single-wavelength profile keeps its Kalpha2-marked peaks should be checked without a separate test.

Today `AProfileOfOneWavelengthKeepsItsKalpha2MarksAndItsWavelength` builds its own profile with `profil_doublets`, zeroes `entete_profil.lambda2`, adds a fitted peak plus a hand-made `Mesure` at 33.0 marked `raie_k_alpha2`, and then checks that `ajuste_positions` reports no doublet and keeps both entries. The test just before it, `AFitThatFailsOrWandersKeepsThePeakWhereItWasAndMarksIt`, already has a workspace with several peaks. I can reuse it. Once its own checks pass, I set `lambda2` to 0, mark `mesures[2]` as Kalpha2 and call `ajuste_positions` again. Then I expect `doublet` to be false and `mesures.taille()` to be 3, which means the marked peak is not dropped. Building a second synthetic profile adds nothing to that check.

One subtlety is that the second call runs on a workspace the first call has already changed. `mesures[2]` is the peak whose fit failed or wandered, so its adjustment state is not `ajuste`. The new assertions only look at the doublet flag and the count, so that leftover state should not matter. The other files get the same kind of trimming: stdout prints go, and a few redundant or overlapping checks are dropped or folded in.